A joining table in a shared match waits with no limit when the host never sends its first match. The frame loop never sees the partner as overdue, so the joiner sits there for good. The joiner should count as overdue after the same answer time that already applies to a withheld share or commitment, and should stop counting as overdue once the host's first match has arrived.

Today isPartnerOverdue only looks at m_pendingThrow. It reports true when a throw of ours has waited longer than partnerAnswerTime for the partner's commitment or share. A freshly made joiner has thrown nothing, so there is no pending throw and the answer is always false. If the host drops out before starting a match, the joiner has no way to notice. The test that already exists even states it: "the joiner waits for nothing". I record the clock when the referee is constructed, in m_madeAt, initialised from m_clock() after m_clock in the member order. Then, for Side::joiner with m_matchNumber still 0, the answer is whether the time since m_madeAt exceeds partnerAnswerTime. The comparison is strict, like the throw check. I am assuming m_matchNumber advances when startMatch succeeds, so this branch ends once the first match arrives; that still needs a check. The host is left alone because it starts matches itself. Putting the timestamp in the constructor lets the new m_madeAt field be const.

The header comment on isPartnerOverdue needs updating too. The test should build two joiners and move the clock 1 ms past partnerAnswerTime. The one with no match must read as overdue. The one that has since started a match must not.